The FAT and exFAT volume writers each carry their own copy of the cluster bookkeeping: finding free clusters, checking an explicit cluster list, placing raw bytes in the data area and wiping clusters. The copies have already drifted. The exFAT writer ignores the fragment count and gap a caller sets on the generic placement, so fragmented files cannot be laid out on exFAT, and the two writers word the same errors differently. I want both writers to honour the same placement options, reject bad input the same way, and keep this logic in one place, so a fix to one reaches both.

Today the FAT writer does all of this inline. TakeFree scans from `from`, or from just past `high_water_`, falls back to cluster 2 when the start is not a data cluster, and wraps modulo `cluster_count`. It skips clusters that are in use or already excluded. When it falls short it clears the output and reports "the card is full" with the number needed and the number left. PlanClusters either validates an explicit list through CheckChain (right length, inside 2..LastCluster, free, no duplicates) or requires `fragments` and `gap` to be at least 1 and hands off to TakeFragments. TakeFragments splits the count as evenly as it can and restarts each piece `gap` clusters past the end of the previous one. It passes the clusters taken so far as the exclusion list. WriteRaw checks that the bytes are non-empty and lie inside the data area, works out the first and last cluster they touch, and refuses if any of them is in use. Wipe checks every cluster before it fills any.

The exFAT writer repeats the scan, with a 64-bit step counter and `!allocated_[c]` as the free test. Its PlanClusters, though, knows nothing about fragments. ExfatPlacement declares its own `clusters` and `from`, and MakeFolder and WriteFile build it as `{placement.clusters, placement.from, false}`, so whatever fragment count and gap the caller asked for are dropped without any error. It also says "does not exist" where FAT says "is outside 2..N". That is the real cause: two copies, and one of them fell behind.

I'll pull the logic into a shared cluster_area module. It needs only a small description of the data area (data offset, cluster size, last cluster) plus a predicate saying whether a cluster is free. Each writer then supplies Area() and IsFreeTest() and forwards to the shared routines. FAT's test is `fat_.IsFree`, exFAT's is `!allocated_[c]`. I prefer a predicate to a common base class for the writers because the two keep their allocation state in unrelated structures, and the predicate is the only place they differ. The raw-write node description also moves out into a shared helper, with `raw_count_` passed in for naming. I expect exFAT's raw-write and wipe paths, which I still need to check, to forward the same way.

ExfatPlacement becomes a subclass of Placement that adds only `fat_chain`, and MakeFolder and WriteFile pass `ExfatPlacement{placement}`. That lets fragments and gap reach exFAT. Making it a derived aggregate breaks the brace-initialisation of ExfatPlacement wherever it appears: the base now has to be a nested initialiser. I need to look over every caller of MakeExfatFolder and WriteExfatFile. I also need to confirm that Placement's defaults for `fragments` and `gap` are non-zero. If they are not, exFAT callers that never set them would start failing the "at least 1" check.

Edge cases to keep. Wraparound past the last cluster must stay as it is. The step counter should be wide enough not to overflow, as exFAT's 64-bit one is. On failure the output must be left empty. A zero count must succeed with no clusters. A fragment that comes back empty must not move `from`. In WriteRaw the range check must keep testing `size > end - offset` so the arithmetic does not overflow. Wipe must keep checking every cluster before writing anything. The error text becomes one wording for both writers, so any test that matches exFAT's old messages will need updating.

Tests should cover these points. A fragmented file on exFAT should land in the requested pieces with the requested gaps. Allocation should wrap at the end of the volume for both writers. Running out of space should give the "card is full" failure with an empty result. Explicit lists should be rejected when they are too short, out of range, in use, or contain a duplicate. Raw bytes that touch a used cluster or fall outside the data area should be refused. A wipe that names a non-existent cluster should leave the image untouched.